The bus driver keeps two complete routine tables, one for the timer-based routines and one for the old routines. Each is a long positional list in which most entries are the same, so a slip in order goes unnoticed. Each set also carries its own copy of talk, listen, untalk and unlisten, although these differ only in how a byte is sent under ATN and how the bus is released. The short state and port accessor names say little about what they return. I want the shared parts written once and every slot tied to its name, with no change in behaviour.

Today `kTimer` and `kOld` are `constexpr TBusRoutines` built by positional aggregate initialisation, with 32 entries each. More than half of those entries are the same in both, for example `SetKeyboard`, `BusSendOpen`, `BusAbort`, the line setters, `BusOut`, and the file-level calls from `BusOpen` through `BusRead`, plus `GetPortInfo`. The rest are per-set: the delays, `BusTalkSecond`, `BusSecond`, `BusSendByte`, `BusReceiveByte`, the timeout getter, `BusInit` and the two delay setters. Nothing stops an entry from landing in the wrong slot when two slots share a signature. `SetDataLine`, `SetClockLine` and `SetAtnLine` are one example and the delay pair is another. `BusTalk`, `BusListen`, `BusUnlisten` and `BusUntalk` exist once in the `timer` namespace and again in `old`. They should differ only in which `BusSendByte`, `DelayShort` and `ReleaseBus` they use.

I plan to write the four ATN commands once, as a template parameterised by a set's command sender and its `ReleaseBus`. Each set then supplies a small `AtnCommand` that releases DATA, asserts ATN and CLOCK, sends the byte with that set's `BusSendByte` and waits briefly. I considered branching at run time on `Driver().old` inside shared functions. I rejected that because the whole point of the installed table is that dispatch happens once, when a set is installed. A template keeps each table fully `constexpr`, with plain function pointers in every slot. `AtnCommand`'s comment says the pending byte has already gone out, so the template's commands probably flush it first. I need to check that they do this exactly as the old per-set functions did.

For the tables, I will put only the differing slots in a small struct and have one `constexpr` builder fill in the shared slots. Both the builder and the two call sites will use designated initialisers, so every pointer sits next to its slot name. Designated initialisers must follow the declaration order of `TBusRoutines`, or the build fails. I will keep the builder in the same order as the current positional list, which probably already matches the declaration order. The timer set keeps `Ignore` for `SetDelay` and `SetVlbDelay` and returns `Driver().timeout` from its timeout getter. The old set keeps its own delay setters and `NoTimeout`, which returns 0.

At the same time I am renaming `S()` to `Driver()` and `M()` to `Ports()` across the driver. That covers the shadow and port helpers, the timer routines and the file table code. It touches many lines but changes no logic. The `R()` call in `BusOpen` stays as it is, and I should check whether `R()` deserves the same treatment later. The remaining one-line bodies in this file get expanded to the usual formatting. The per-set `BusTalk`, `BusListen`, `BusUnlisten` and `BusUntalk` definitions and their declarations go away. The `old` namespace needs its own `AtnCommand` alongside the timer one. Any other caller that names those functions directly will need to be found and pointed at the table instead.

Edge cases are few because the behaviour should not change. The order in which ATN, CLOCK and DATA move during a command must stay the same for both sets, and so must the settle delays. `ReleaseBus` runs on both success and failure, leaving ATN and CLOCK released and DATA asserted. A failing `BusSendByte` inside `AtnCommand` already calls `ReleaseBus` itself, so I need to see whether the shared commands release the bus a second time the way the old copies did.

Tests should check every slot of both tables against the function it is expected to point to, especially the look-alike pairs. They should check that `GetTimeout` on the old table returns 0 and that `InstallOldRoutines`, `InstallTimerRoutines` and `OldRoutinesInstalled` still switch between the tables and report which one is active. They should also record the port write sequence for talk, listen, untalk and unlisten under each set, including an unanswered device, and check it against the expected sequence.